Double-clicking an already-selected note in the remote list sometimes starts an inline rename as well as opening it. Keys typed afterwards then go into the entry's name instead. A double-click should only open the note. No rename editor should appear, during the open or after it.

Right now the tree's doubleClicked signal just calls OpenSelected(false). The clicks that make up a double-click on a selected item still reach QTreeView's edit triggers, so a rename gets armed while the note opens. OpenSelected probably runs the editor modally, and the armed edit can fire during that or once it returns. I will override the protected edit(index, trigger, event) and refuse it in two cases: while an open is in progress, and until a QDeadlineTimer expires. That timer is set after the open to the double-click interval plus 100. Turning off the edit triggers would also remove click-to-rename, which I want to keep. I will add a using-declaration so the public edit(QModelIndex) overload stays visible next to the override.

The test selects a note, then clicks and double-clicks it. It holds the editor open for twice the double-click interval and closes it. It then checks that the editor was shown, that no visible QLineEdit child exists, and that the name is unchanged.